Saving a case warns only about typed values that are longer than their field, and that leaves two kinds of silent damage. A letter the market's code page lacks is stored as "?", so the text reads back changed without any warning. A computed result that is too long is always cut without a word, even when the cut takes off digits before the decimal point, so "243657719" reads back as a tenth of itself. The save prompt should list every value that would read back as a different value. Results that lose only trailing decimals should still be kept quietly, as they always have been.

Today `WriteRecord` writes each text field through `EncodeText` and adds a `CutField` only when the field is typed, is not `f.result`, and its code-page bytes are longer than `f.width`. `CaseCommands::save` runs its own copy of that length test for the three header values. Neither one compares the decoded bytes with the original text, so a letter lost to the code page passes unreported. The explicit `!f.result` skips every computed value, so a cut that drops integer digits is never reported either.

I want one rule that both callers share, declared next to `EncodeText` and `DecodeText`. `KeptIfChanged(text, width, result)` returns the trimmed text the field would give back, or nothing when there is nothing to warn about. For typed text it reports when the encoded bytes are longer than the width, or when decoding them does not give the original text back. For a result it reports only when the cut changes the value's magnitude. A small helper decides that on the encoded bytes. It skips leading blanks and an optional sign. It treats the text as a number only if the next character is a digit, "." or ",". Any other text is cut silently, as before. A number counts as changed when no separator falls within the kept bytes, or when the dropped tail holds anything besides digits. The kept text is built the same way as before, so what the prompt shows does not change. I keep the result rule separate rather than putting results under the typed rule, because the file has always stored results cut, and warning on every lost decimal would be noise.

In `WriteRecord` the condition becomes `typed || f.result`. A ComboBox entry picked from the list still comes back whole through its position. A result field now goes through the result rule whatever its control kind. `save` calls the same function with `result` false. Because the prompt no longer covers only length, its opening sentence should say the file cannot keep these values as they are. The comments on `CutField` and `WriteRecord` need the same change in wording.

Tests should cover several cases:
- A typed value holding a letter outside the code page, short enough to fit, is listed with its "?" form.
- A result of "243657719" in an 8-byte field is listed.
- A result whose cut drops only decimals, after a kept separator, is not listed.
- A non-numeric result that is too long is not listed.
- A signed, blank-padded number is handled the same way as a plain one.
- A list-picked ComboBox entry is still not listed.
- A header value with a missing letter is reported by `save`.